How a progressive JPEG is read is chosen today by process-wide settings: whether it is shared out over two threads, and whether our own reader or libjpeg takes the scans after the first. Tests and benchmarks that compare these ways have to flip global state and put it back afterwards. Concurrent decodes cannot choose different ways, and a forgotten reset leaks into later decodes. The choice should travel with each decode call, as the reduction size already does, and the defaults should stay the same for ordinary runs.

Right now Image::load takes a ReduceHint that carries only min_width and min_height. The way a progressive JPEG is read comes from two atomics in the codec. g_sharing is an automatic/never/always enum set by set_jpeg_shared_read, and g_own_reader is set by set_jpeg_scan_reader. second_decoder_cpu and plan_progressive_read read them on every decode. The scan tests wrap each comparison in a SharedReadSetting RAII object that sets both values and then resets them. This works only while nothing else decodes at the same time, and it ties a per-decode choice to global state.

I'll widen the struct into DecodeOptions, which still holds min_width and min_height. It also gets jpeg_shared_read as std::optional<bool>, where nullopt keeps the automatic rule for files of at least kSharedReadBytes (512 KiB) when a spare CPU exists. It gets jpeg_scan_reader too, which defaults to true. A separate options argument next to the hint would also work, but decode_resized and load already pass the hint through, so one struct keeps the signatures small. The old brace form `{4, 8}` would now be ambiguous or misleading, so I'll add DecodeOptions::at_least(w, h) and move callers to it. In the table tests, a small MinSize type that converts to DecodeOptions keeps the two-int cases readable.

second_decoder_cpu then takes the optional directly. If it is set to true it gives a SpareCpu, and if set to false it gives none. Otherwise the size and spare-CPU check runs as before. plan_progressive_read takes the options. The globals and their setters go away. The fuzzer's decode_all_ways takes the options and copies them into its reduced and resized decodes. Tests should still show that every combination matches libjpeg's pixels, including on damaged files, now without any global setup.